Several source files have drifted from the project's formatting rules. One-line switch cases with their return on the same line, and call arguments wrapped earlier than the line width requires, make the code look unlike the rest and cause noisy churn whenever someone runs the formatter. Bring these files into line with the configured formatter output. Behaviour must not change.

The `SystemColorIndex` switch keeps each case label and its `return` or `break` on one line. In `CMenuButton::CreateInRegion`, the `CreateWindowExW` call breaks after `style | BS_OWNERDRAW` even though `x + box.left` still fits on that line. Both layouts differ from what the formatter produces. The formatter probably sets a column limit near 120, given how far the new wraps reach, and it does not allow short case labels on a single line. Other files show the same pattern: a `CreateFileW` call that fits on its own continuation line, test table rows that can hold one more field, a trailing comment aligned by hand, and a string concatenation wrapped mid-operand. The fix is to run the formatter over them, not to hand-edit the layout to some other style or loosen the configuration. The existing configuration is the agreed standard, and following it keeps later reformat runs clean.

Nothing semantic changes. The switch still maps `kHighlight`, `kShadow` and `kLight` to their system color indices. `kDarkShadow` still breaks out and falls through to `COLOR_3DDKSHADOW`. The window is created with the same arguments in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report these files clean.